The fuzz target for exact routines (Result floor or nearest) only ever asks for and runs mid-range core code, so enhanced-core output for these requests is never checked against x * p/q. The approximate cases already cover either core. Exact requests should also sometimes ask for Core=enhanced, run on that core, and be held to the same expected results and refusal codes. Failure reports should say which core was used. Inputs saved in the existing corpus should keep decoding to the same mid-range requests, so the coverage built up so far is not lost.

Right now exact_case draws everything that defines the request from the ByteReader: texts, result kind, bits, register names, and finally the endian flag. The three extra inputs and the 8-byte seed are drawn much later, inside run_exact, after the form is built, validated and the routine prepared. RoutineUnderCheck is built without a core, so the routine is probably prepared for mid-range only. Nothing in the form carries Core, and described() has no way to say which core a failing case used.

The obvious spot for a new core flag is right after little_endian in exact_case. That would shift every later byte, though. The inputs and seed would then be read one flag further on, and every stored corpus entry would turn into a different request. I would rather draw the flag last. That only works if the inputs and seed are drawn first, so I move them into exact_case as well: three take(4) values and a take(8) seed, stored on the case, followed by flag() for enhanced. Between exact_case and the old reads in run_exact, nothing else appears to consume data, so the byte order of everything already drawn stays the same. An old entry then decodes to the same fields, inputs and seed, and the new flag comes from bytes past its old end. That probably yields false, which keeps it a mid-range request, but I should confirm what flag() returns once the reader is exhausted.

With the values on the case, run_exact appends c.inputs to the edge inputs (0, 1, 2, top, top - 1, top / 2, top / 2 + 1) and hands c.seed to check_prepared in place of the late reads. Masking with top, sorting and removing duplicates stay as they are. When the flag is set, the form gets Core=enhanced, so validation sees the same request the page would. RoutineUnderCheck gets PicCore::kEnhanced or PicCore::kMidrange as its last member. I lay that initializer out one field per line now that it has grown. described() appends " Core=enhanced" only when it is set, so mid-range reports read as before. The header comment should also say that exact cases cover either core.

Outside this file, RoutineUnderCheck has to take the core, and prepare_routine has to read and simulate enhanced instructions. The approximate path probably does this already, but it needs a look. I also need to check that validation accepts Core=enhanced together with the exact result kinds.

The expected refusals (5 above 2^31, 7 when every result is 0, 10 when p or q in lowest terms reach 2^64, 4 for names whose bytes meet) depend only on the fraction and the names, so I keep them the same for both cores. If the enhanced generator refuses differently, that is something the target should report, not something to accept. Code 11 stays allowed and logged as before. The expected result is still computed from p, q and the nearest flag, and result_bits still comes from the top input, neither of which depends on the core.

What the runs should pin down: enhanced exact routines give exactly floor(x * p/q), or the rounded value for nearest, over the edges, the three drawn inputs and the seeded starting values. An enhanced failure report names the core. A corpus entry saved before this decodes to the same mid-range case with the same inputs and seed. It would be worth replaying the existing corpus once to confirm nothing new fails or changes.